Cancelling IR learning in the key editor doesn't take effect promptly. If a learning round is waiting for the remote's 'B', that wait runs until it times out, and later clicks are handled inside it. Ending learning should end the wait at once and leave the link ready for the next round.

Right now BlockProtocol::IrLearnReceive calls channel_.RecvReply with kIrLearnStartTimeoutMs. That is up to 4 s during which events pump but nothing can break out of the wait. So when the user presses Cancel, the click is handled inside the round, and the round keeps waiting for the 'B'. I'll give IrLearnReceive a stop predicate and pass it down to the channel. The channel gets a RecvReplyUnless that pumps until a frame is ready or stop() holds. It only reports success if a frame actually arrived. RecvReply just forwards with an empty function, so every other caller behaves as before.

The predicate defaults to empty on BlockProtocol, so existing calls still compile. The IrLink interface, BlockIrLink and the scripted test link all need the new parameter. The stop only covers the wait for the start byte; once 'B' arrives, the 514-byte frame is read as before. One test should show that a round with stop already true returns false well under the timeout. It should also show that later rounds with stop false still learn a code. A UI test should check that Cancel during the wait ends it.